Join, verify, info and repair each read a split set in their own way. Join plans it one way, while verify and repair go through a separate findings reader, and info has yet another set reader. This means the verdict on a set can depend on which command ran and on which file of the set the user named. I want a single reading of a set that every command shares. Whichever file is named, and whether the contents are checked at once or only after the user confirms a join, it should judge each part the same way.

Today runJoin calls planJoin with a path, prefix and checksum flag. runVerify and repair go through readSetFindings, which returns a SetFindings holding the set, checksums, corroboration and verdicts. runInfo calls readPartSet. With three readers there are three places where a part's condition gets decided, and I cannot show they agree. I plan to fold the findings into the join plan. planJoin will take one request naming the chosen path, the prefix, what the plan is for (Join or Check), how deep to read (Parts, Headers, or the full default), and the no-checksum flag. The resulting JoinPlan carries the set, checksums, corroboration and a verdict with per-part conditions, contentsChecked and repairable. Join will read only to headers and call checkJoinContents after the user confirms, so nothing is hashed for a join the user declines.

checksumRefusal, checkFiles and the golden-file test move from SetFindings to JoinPlan. runVerify now treats a Failed or Cancelled outcome as its refusal, and reportSet takes a plan. Something I need to watch: a Join plan of a set with a lost file ends in RebuildPossible, while a Check plan of the same set ends in Ready. The outcome differs by purpose, but the per-part conditions must not.

The test should build a repairable set of 8 parts with 2 recovery parts and delete movie.002. A full Join plan from movie.000 must come out RebuildPossible, checked and repairable, and name only movie.002 as lost or broken. A Headers plan must start Ready and unchecked, then after checkJoinContents become RebuildPossible with the same conditions. Check plans chosen from movie.000, movie.004 and the recovery file movie.r01 must each be Ready, checked and repairable, with identical conditions.